The match panel tests check mostly what text appears and where. They say almost nothing about the framed boxes, fonts, colours and alignment that make the screens readable. The fourth-innings target on a multi-day scorecard, including the follow-on case, and the "Bowling from:" line for grounds with named ends are also untested. Layout slips in these areas would go unnoticed. I want the existing match panel tests to pin down these details: box positions, label fonts and colours, heading alignment, and when the target appears. That way a later drawing change cannot quietly break the look of the match screens.

The fixture already offers textAt, textAtOr, countText and hasShape. hasShape only matches draw rects whose isPanel is 0, so the framed boxes the panels draw cannot be asserted at all. Those frames are most of what holds the scorecard, wicket rows and batting panel together visually. The first thing I need is a sibling helper, hasPanel, that matches a rect by its corners with isPanel set to 1. It deliberately ignores colour, because the frames are about position.

With that helper I can describe the card. The card view has five frames: the header, a thin rule along its top, the bottom strip, and the two right-hand boxes. The run-rate, required-rate, ball-age, weather, pitch and spin labels are left-aligned in font 6 and colour 2, and the run-rate and required-rate figures beside them are in font 4. For the recent-wickets list, each later row should repeat the same three boxes 40 pixels lower. I loop over rows 1 and 2 instead of writing six literal lines. The partnership table headings need checking for text, alignment and colour 4. Every heading is right-aligned over its column except Batsmen, which is left-aligned. That means I must include the draw header to get the ALIGN_ constants. The current-partnership panel gets checks for its heading's font and colour, for the first batsman's runs and balls lines, and for the second batsman's balls line.

The multi-day target is the subtle one. I build a test match with totals 300, 120, 90 and 200 in slots 0 to 3, set the current innings to 3, and vary mb_followOnOrder and the viewed slot. With the follow-on, slot 2 should show "Target: 21", which is 200 + 120 − 300 + 1, and slot 3 should show nothing. Without it, slot 3 shows "Target: 271", which is 300 + 90 − 120 + 1. Slots 2 and 1 must show nothing. A table of cases keeps this readable, and I clear the draw lists between redraws so one case cannot leak text into the next.

For the bowling panel I mark the match's ground as having named ends and then redraw. The line at 100,105 should now start with "Bowling from: ", centred and in font 6, in the same place as the plain "Bowler 2" label. The ground database is shared, so I reset mb_namedEnds afterwards. Otherwise the later assertions in that test, and other tests, would see the named-end text. For the batting panel I add the two boxes around the current bowler's name and figures. For the bar chart, the "+" mark has to sit at 680 − 96, above the capped bar, and the innings heading has to put its "Run Rate: " line at 230,625.

In a separate test file, the match-screen graphs gain matching checks. The worm's rate axis at x 329 should reach the capped top and stop no higher than its top label. Each runs-scale label should sit level with a tick between x 245 and 249. I judge "level" by the tick crossing the middle third of the label's box, not by an exact y, so font metrics do not make the check brittle.

Most of these expectations use the exact coordinates I believe the drawing code produces. Any that fail will point to a drawing fix, not a test to loosen. Most loop assertions stream the row, label or case into their failure messages so a failure identifies itself.